Our test files each carry their own copies of the same helpers. These include key-press lookups for the on-screen keyboards, theme setup, and the scripted-modal SetUp/TearDown checks. The copies drift apart and make tests noisy. The keyboard test should use the shared test-support versions like the other suites, so there is one definition to fix.

This keyboard test defines its own keyOf, which finds a QPushButton under the keyboard by objectName or visible text and calls ADD_FAILURE when nothing matches. It also defines its own press, which clicks each named key with QTest::mouseClick. It pulls themed() from a local "Themed.h". The other suites are moving to a common support/Scripted.h in the zvtest namespace, which holds responders, theme fixtures and modal checks. This file should move with them rather than keep a private copy.

I delete the local helpers, include support/Scripted.h, bring in zvtest::press with a using-declaration, and call zvtest::themed(). Before relying on the shared press, I need to check that it still matches by either objectName or caption. I also need to check that it still reports a missing key as a non-fatal failure, because the test passes captions as well as names. The existing TypeIntoTheFocusedField test already covers the behaviour. It must still pass unchanged: keys type into the focused QLineEdit and never take focus themselves.